The verify step that reads back a freshly written temp file repeats, by hand, the same bounded read loop that the file-bytes reader also uses. I want one shared read-until-full-or-EOF routine, so both callers behave the same and a fix to the loop reaches both.

In verify, after reopening the temp file, I read into a buffer one byte larger than expected. I loop on ops.read until the buffer is full, a read fails, or a read returns zero bytes. Each step adds min(got, remaining) to total, and the last error is kept in readErr. readFileBytes has the same loop, only with its limit + 1 buffer. Two copies of subtle loop logic can drift apart, so I am moving the loop next to posixFileOps in the FileOps unit. It gets a declaration in the header, which now also needs <cstdint> for uint8_t, and the source needs <algorithm> for std::min. Both call sites then make one call that returns the errno and fills total.

The behaviour has to stay the same. On error it returns right away with total left at the bytes read so far. On a zero read it stops and returns 0. It never counts more than size. verify's later checks, which report the read error first and then the close error, do not change. A test should fake a FileOps with short reads, a mid-stream error and EOF, and check total and the return value in each case.